ChildFor, the lookup that finds or creates a job's child object for a folder, still hand-rolls its failure path with a catch-all block that records, logs and flags the error. The rest of JobProcess is moving to one shared way of logging and recovering from errors. ChildFor should follow that same way, so every recovery point reads alike and behaves consistently.

Today ChildFor wraps the search and creation in a try with a catch-all. The catch calls modErrorHandling::Recorded(kModule, ProcName).Log(), sets m_ErrorEncountered and returns nullptr. The same shape is being replaced across JobProcess (Initialize, ValidateItem, RunStep, Step_Final, FinishCopies) by LogsAndRecovers, which takes the module, the procedure name, a failure handler that receives a CachedError, and a body. I'll do the same here. The failure lambda sets m_ErrorEncountered and returns a null shared_ptr<Child>. The body keeps the existing FoldersSame search, Initialize and Children.Add unchanged and returns the child.

Both lambdas need an explicit std::shared_ptr<Child> return type. Otherwise the body's paths (entry.item versus child) and the handler's nullptr would not deduce to one type. ProcName still labels the log entry, so the log output should stay the same.

A test should make the body raise, for example through a failing Utils or FoldersSame call. It should then check that ChildFor returns null, sets m_ErrorEncountered, and logs the error once under ProcName. It should also check that the found-existing path and the created-new path still return the right child.